The history CSV export does not say whether a run's configuration was actually sent to the device, or whether the stored configuration text was cut short. Both facts are needed to judge a run from the export, so the CSV should gain `config_sent` and `config_text_cut` columns at the end of each row.

The history CSV test currently pins the exact output. The header ends at `latency_set_ms`, and each row ends with that column's empty field. The CSV follows the journal's column list, so any column I add to the record must show up there too. I am reworking the record columns into one table, where each entry pairs a column's name and type with how to read and write it. The alternative is a separate column list plus hand-written conversions, which can drift apart. The table also carries the schema version in which each column first appears, so older journals can probably still be read with defaults.

`config_text_cut` is a flag, and a flag writes "1" or "0", never blank, so both rows must end in "0". `config_sent` stays empty when the record has no value for it. The test should pin the new header order, the empty cell next to the explicit 0, and the unchanged quoting of `config_text` in r2.